When the user's entries cannot be written to the data files, for example because a template file is missing from the data folder, the program currently says nothing if the save was a silent one. "新規作成" then blanks the screen anyway, and choosing another user in the search list opens that user anyway, so the typed entries are lost without a word. A failed save should always be reported to the user with a warning, whatever the mode. New and the choice of another user should stop and keep the entries on the screen when they could not be written.

Right now `UserSession::save` clears `m_lastError` and runs `CheckUserEntries`, with no owner when the mode is `CheckMode::Silent`. If the check passes, it goes on to `ensureUserTable`, reads any existing record and writes the profile. Each failure sets `m_lastError`, in English, and returns `SaveResult::Failed`, but nothing is shown to the user. `openChosen` and `startNew` call `save` silently when `hasUnsavedEntries` holds and ignore what it returns. `startNew` then calls `clear()` and replaces the entries with `blankUserEntries()`, and `openChosen` goes straight to `open`. So a failed write throws the user's work away, and they never hear why.

The silent mode is there to keep the check's field complaints quiet. A file that cannot be written is a different matter: the user's entries were not kept, and they need to know. I want `save` to tell the failure itself, whatever the mode, with `kUserCheckCaption` (probably "ユーザー情報"), a warning icon and a message that includes `m_lastError`. `m_lastError` now reaches the user, so its texts become Japanese, and the name in the write failure is trimmed like the others. I could add an `inform` call at every early return in the write path. Instead I'll move everything after the check into a private `write` and have `save` report once when the result is `Failed`. That gives a single place for the message and keeps the failure message out of the write logic. Telling the failure inside `save` also means silent callers don't each have to remember to do it.

`startNew` becomes `bool` and returns false before clearing anything when the save fails. `openChosen` returns false in the same case, and the confirmation has already been asked by then. An `Invalid` result in silent mode still goes on as before: the check did not pass, nothing was written, and the silent mode is meant to hide exactly that. The caller of `startNew` on the user screen has to act on the new return value and leave the screen alone when it gets false. That call site still needs a look. The header comments for `save`, `openChosen` and `startNew` must also describe the new behaviour.

While I'm here, the screen's `afterSave` currently asks `CheckUserEntries` a second time, quietly, just to find which field to focus. I'll have the session remember the refused field from the check it already ran and expose it through a getter. The screen can then use that, and it can show the corrected entries before returning on `Invalid`.

The test should make the first save succeed, then remove the "運動.DBF" template and save again. It should pin down that the result is `Failed`, that the message has the caption, text and warning icon, and that no half-written user files are left behind. Then `startNew` must return false with the pending name still "山田花子", and `openChosen` must return false with no user open. The owner's texts should show the failure told after each silent save attempt.